The settings window has no way to reach the remote-access setup, so users cannot open it from there. The speed and volume labels mix full-width and half-width punctuation, for example "语速（当前值:50)". When the music manager is saved, nothing else in the app learns of it, so running parts can keep using the old track list. All three should be fixed.

Right now `ShowSpeed` and `ShowVolume` build their labels by concatenation. They start with a full-width "（" but end with a half-width ":" and ")", which looks broken in Chinese text. I'll switch to one `QStringLiteral` template with `%1` and full-width "：" and "）", filled through `.arg()`. That keeps the whole label in one place and makes the punctuation consistent. Volume gets the same treatment as speed.

`ShowMusicManager` runs the dialog and calls `Save()` only when it is accepted. Nothing outside `Settings` is told, so whatever plays music probably keeps its old list until restart. I'll add a signal and emit it inside the accepted branch, after `Save()`, so listeners read values that are already written. A cancelled dialog stays silent. The header needs the new signal, and the main window probably needs to connect to it; that wiring still needs a look.

For remote access, I'll connect a new `pushButton_remote` in the form to a slot that opens the remote dialog. The button has to exist in the .ui file and the slot has to be declared. The remote service now lives in the main window, so how the slot reaches it also needs checking. Tests should pin down the exact label text for a given slider value. They should also check that the signal fires once on accept and not at all on cancel.